When Oracle SQL runs on the SQLite engine, dividing two integers gives an integer: 9/4 returns 2 where Oracle returns 2.25. Division anywhere in a statement, including the statements an import builds, should give Oracle's exact result so that queries and stored values match.

Today a prepared statement goes through PlainQuoteLiterals and then SqliteLengthSemantics and reaches SQLite unchanged in its arithmetic. SQLite divides two integers as integers, so every integer division truncates. I want each "/" in the code part of the statement, and not inside literals or comments, rewritten as "*1.0/". I can use ForEachCodeChar to find those characters. Multiplication and division bind alike and group from the left, so the 1.0 attaches to whatever stands before the slash, giving (x*1.0)/y. The one operand becomes real and nothing else about precedence changes. The rewrite is cheaper than casting each operand and needs no parsing. When there is no slash, or none in code, I return the input untouched.

I apply this last in Prepare and also to the import's assembled insert text. Tests should check that 9/4 gives 2.25, that a '/' in a string literal or a comment stays as it is, and that a/b/c still divides from the left.